The terminal can only wait for input indefinitely. Some screens need a pause that ends after a set time or as soon as the user presses a key, whichever comes first. That lets a message or animation be shown briefly and skipped with a keystroke. Ordinary untimed waiting must behave exactly as before.

Today CursesTerminal::wait_event loops until it has an event. It polls with an infinite timeout unless the decoder is partway through an escape sequence, in which case the timeout runs to sequence_deadline. When poll returns zero, the loop unconditionally expires the decoder and accepts the result. I plan to move the loop into one private wait that takes a limit, where a negative limit means forever. wait_event dereferences its result, and a new override, wait_event_for, clamps the limit to zero or more. Then Toolbox can build a key-or-timeout pause on top, looping past releases and wheel events.

There is a subtlety. With a user deadline, poll can time out before the sequence deadline, so I only expire the decoder when it is actually waiting and its deadline has passed. The poll timeout is the smaller of the two, each rounded up with ceil and clamped to int so the wake is never early. Queued events and the termination check still come before the deadline test. The test should show three things: a timed wait returns empty after at least the limit, a key typed mid-wait ends the wait early and is delivered, and a later untimed wait still reads the next key.